A date written as YYYY-MM-DD is not recognised when it has an opening bracket but no closing one, as in "News.(2012-01-02.Guest.mkv". Such names should still yield "News 2012-01-02.mkv", the same result as a bare or fully bracketed date.

Right now the Reader strips a leading '(' and sets `open`. It then accepts a dashed date only when the remaining word is exactly 10 characters plus one if `open` is set, and in that case the word must end in ')'. So "(2012-01-02" leaves 10 characters where 11 are required and fails. The date is then never matched, and the name is not reduced to title plus date. The strict pairing has no real purpose. When a date is kept in the output it is written without brackets, so whether the source bracket was closed does not change the result.

I will run the word through `ascii::TrimBrackets`, a helper in the ascii utilities whose exact behaviour I still need to check, and require the result to be exactly 10 characters with dashes at positions 4 and 7. Year, month and day are then read from that trimmed view. This probably also accepts a stray closing bracket alone, which is fine for the same reason. `open` stays in use for the later branches. Tests should cover the unclosed form in both the "v" and "y" modes.